When converting a 10-bit or 4:4:4 source, the bridge leaves the output's pixel format to ffmpeg. ffmpeg then keeps forms such as H.264 High 10, MPEG-2 4:2:2 or 4:4:4 Motion JPEG, which the players and devices for these formats cannot show. Large WAV output also outgrows its 32-bit header. Output should be 8-bit, 4:2:0 where the codec takes it, and WAV files should be able to grow past that header limit.

Today the translated arguments carry size, rate and bit rate, but nothing about pixel format. ffmpeg then keeps the source's depth and chroma wherever the encoder accepts them. The older encoder gave 8-bit 4:2:0 wherever the codec took it, so profiles that used to play now fail on deep sources. The WAV muxer also needs -rf64 auto to write the 64-bit header once the file is too big for the 32-bit one. I'll declare a separate step, SetOutputForms, that runs after FitToEncoders. I'm not folding it into the encoder fitting, because that step reports notes and this one adds forms silently. It picks a pixel format per codec: yuv420p for most, yuvj420p for mjpeg, yuv410p for svq1, yuv422p for huffyuv, rgb24 for png.

When no codec is named, the -target or the container default has to decide which codec applies. A profile's own -pix_fmt must stay as it is, and audio-only output must get no picture form. Because huffyuv and ffvhuff now get chroma-subsampled forms, they need the even-width rule in VideoRules. Tests should check each codec's form and WAV's -rf64 auto, across every string the builders produce.